Detecting a company database's format opens and closes the file with a plain stream. If this same process (the host product, or a test) already has that database open, the close silently drops its locks. Format detection must leave those locks intact. Engines should also be able to name their companion files by full path rather than only as name suffixes.

Today DetectDatabaseFormat reads the header through an std::ifstream. The header comment only warns callers not to do this while holding a lock, because closing any descriptor of a file drops every lock the process has on it. That warning can't hold when the host product has the database open in-process, as tests do. So I'll read the first bytes through SQLite's own file layer instead. That means a read-only SqliteDatabase, SQLITE_FCNTL_FILE_POINTER, then xFileSize and xRead, exposed as ReadFileStart beside SqliteEngine. SQLite's unix VFS shares inodes, so its close doesn't release the other connection's locks. A short file gives a short string and an unreadable one gives an empty string, which DetectDatabaseFormat reports as Absent. The header comment then just promises to leave this process's locks alone.

While I'm in the interface, CompanionSuffixes and PendingChangesSuffix become CompanionFiles(file) and PendingChangesFile(file). An engine can then name companions that aren't simple suffixes. The callers that build companion and pending-changes names need updating to match. A test should open a database, detect its format in the same process, and check the connection still holds its lock.